The query helper is moving to its own result type for reading rows, so code that still holds results as a raw QSqlQuery no longer fits and will probably stop building. The honours table builder, which reads scores, first players and round structure, should use the new result type like every other reader. What it computes must stay exactly the same.

Today FillHonoursRows runs three queries through exec and keeps each result in a QSqlQuery. The first lists the matches of the table round by round from scores. The second gets the first player of each team, by doublon, from equipes for name and club. The third reads tour and nbequipes from tnequipes to find the teams entering each round and the final round. Each is only stepped with next() and read with value(). Since exec now returns the project's own row type, every place that names QSqlQuery for its result has to change. That includes helpers such as memberFrom and addRows elsewhere, which take the result by reference.

I considered using auto, but declaring the type explicitly matches the other call sites and makes it plain what the code holds. The wrapper has to keep the same next() and value(int) behaviour, including an empty result. When tnequipes has no rows, hasStructure stays false and the fallback path must still run. A test should check that the honours rows for a played competition are unchanged, with and without names shown, and should also cover a table with no round structure.